The helper that turns a failed atomic file write into the program's exception has only one caller. That caller reaches it only on the branches where the result is a create error. Remove this indirection so the call site plainly throws FileCreateError for the target path, and drop whatever exists only to support the helper.

ThrowWriteFailure maps a FileWriteFailure to StreamWriteError for NoSpace or NotWritten, and to FileCreateError(path) for everything else. AppendResult is its only caller, and it calls it only under the Refused and NotCreated cases of its switch. Both of those land on FileCreateError. The StreamWriteError branch is therefore unreachable from real code, and the helper hides a simple throw behind a mapping that only a test exercises. I could keep it for future callers, but a general mapping with no users is just a second place to keep in step with the enum.

I delete the function and its declaration, including the comment promising it never names the temporary file. AppendResult then switches on WriteFileAtomically directly and throws FileCreateError(path) for those two cases, so the bound variable goes away. TheFailureMessageNamesTheTarget tests only the helper, so it goes too. The message text for the target is probably worth keeping pinned through an AppendResult test that forces a Refused or NotCreated result; that still needs a look.